The `pelt -t` listing with a single archive has no test of its own. Only multi-archive runs are covered, where each line starts with the archive name. I want the single-archive output pinned down so a regression in its line format or ordering gets caught.

The List table in the Run tests covers `-t` only with two archives, plus one unreadable path, using the kTwo fixture. There, every line is prefixed with the archive name, such as "a.mix\tRock.TGA…". No case shows what `-t a.mix` prints alone. I add one row to that table instead of a separate test, so it runs through the same harness with exit code, stdout and stderr. The row leaves out the fixture field, so it uses the default archive contents, which probably hold Moss.DDS, Rock.TGA and an empty x.tga.

The row expects exit code 0, empty stderr, and lines with no archive prefix: name, tab, then the description. It also pins details that could drift unnoticed. The DDS line shows the format and size ("dds DXT1 4x4"). The zero-length entry prints as "tga 0 bytes". The entries come in the order Moss.DDS, Rock.TGA, x.tga, which may be plain byte order with uppercase before lowercase; I should check that in the listing code. The new `-j` range check in the command-line tests is a separate case and does not touch this table.